The decoder test sources have drifted from the project's formatting style. Trailing comments on multi-line hex tables sit in uneven columns, and long assertion calls wrap mid-argument list instead of breaking once after the macro's opening parenthesis. The four-K layout tests show both problems. I want these tests to match the formatter's output with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the four-K layout test, the four string pieces of kFourKFixed carry range comments such as "// 1-10" and "// 31-34". These sit in a column further right than the formatter would place them. In AbsentBlocks_KeepTheirDecodeDefaults, the ASSERT_TRUE around DecodeConfigImage with the fixed table plus block A breaks after ContextFor(192), config, leaving panel alone on a hanging line. The formatter probably prefers to break right after ASSERT_TRUE( and put the whole call on one indented line, which fits within the limit. Neither spot affects what the tests compile to. The adjacent string literals still concatenate to the same bytes, and the call takes the same arguments.

I am only moving whitespace. The hex contents, the comment text and the expectations stay exactly as they are. The sibling test files get the same treatment for their trailing comments and wrapped assertions. Those are also where the vague "part 1 / part 2" names become descriptive ones and where a schedule-count offset gets corrected, but nothing in this file needs renaming. Nothing new needs testing here. The check is that the suite builds and the four-K tests behave as before, and that running the formatter over the file afterwards produces no further changes.